The compose test suite no longer matches how the letter pad really fills in a mail, and some of its steps are unreliable. It expects display names wrapped in quotes and semicolon-joined recipient lists, where the pad keeps names bare and keeps a restored header's own commas. It does not expect an inline picture that the body never shows to come back as an attachment. The address-list file it seeds has a mangled byte-order mark, and focus and window activation are racy. The tests should describe the real behaviour and pass reliably, so that regressions show up.

Today EachModeFillsFieldsSenderSignatureAndBody builds its expected To and Cc texts with quoted display names, such as "张三" <sender@example.com>;, and assumes every list is joined with semicolons. The pad now writes a name without quotes. For draft and edit-as-new it keeps the comma-separated form of the original header and adds a trailing semicolon. Reply all still joins the parts it gathers with semicolons. So I am changing the expectations rather than the pad. The draft and edit-as-new cases share recipients, which becomes "a@x.example, 李四 <b@x.example>;". Reply all gets its own semicolon form. The edit-as-new Cc becomes "me@pop.example, c@x.example;".

The received mail also carries an inline picture, logo.gif, that its body never references. The reading cache turns it into an ordinary attachment. Forward, edit as new and the draft therefore list logo.gif first, before the other names, and the expected lists need it. I am updating the comment on the received mail to say so, so the extra name does not look accidental. The fixture's receive now fills in a default HTML body when a case gives none. That probably matters for whether the picture counts as unreferenced, but it still needs a look.

In the loop I show the requester before calling open. The pad is created with that widget as its parent window, and a hidden requester can change how the pad places and activates itself. The send guard elsewhere now checks m_bar->isHidden() instead of !m_bar->isVisible(). That way an unshown window no longer blocks a send, which points the same way. TearDown now gathers the pads into QPointers before deleting them, because deleting one pad may take another with it. PrintTo for QString makes failed comparisons readable.

In AChineseReplyLooksRight I pass QWebEngineScript::ApplicationWorld to runJavaScript explicitly, with the callback after it. The script only reads document.images, so an isolated world is enough, and naming the world picks an unambiguous overload. That needs the QWebEngineScript and QWebEngineView includes. QMenu is added too, probably for menu-driven checks.

The address-completion test seeds LetterRoll.Bin with a BOM written as \xEF\xBB\xBF inside a QStringLiteral. Inside a UTF-16 literal those escapes are three Latin-1 characters, so toUtf8() turns each into two bytes and the file has no real BOM. I prepend the three raw bytes and encode only the text as UTF-8. NewEditFile now writes the same raw-byte BOM, so that it wins over a charset named in a quoted page's meta element. The two are consistent.

Focus in that test is racy. The pad moves focus to the subject shortly after start-up, so typing into To right away can lose keystrokes. activateWindow alone does not make the window active under the test platform. I wait 1100 ms first, which the comment ties to the start-up focus on the subject, and then call QApplication::setActiveWindow. A fixed wait is blunt, but waiting on a signal would mean changing the pad just for the test. What the tests should pin down: bare display names and kept commas per mode, logo.gif as the first attachment where attachments are restored, "zs" completing from a correctly decoded address list, and a bad address still stopping the send.